There is no test today that checks what a session reports when the camera itself drops the TCP connection after login. The session should then report a peer-closed status and log that the peer disconnected actively, not fall into a generic error or timeout. This needs a test so it cannot regress unnoticed.

The TcpSession fixture builds simulated cameras with netlab::ScenarioBuilder and has a test for the media timeout. It does not cover the case where the camera closes the connection on its own. Simulated cameras accept a key, disconnect_after_ms, through camera_keys, so I can build one that hangs up 300 ms after the session is up. That drives the real receive path and needs no fault injected into the client. The test connects to camera 0 with channel 2 and the code "583920". It asserts that the status is ZEPL_CONN_CONNECTED, so the hang-up happens after login and not during it.

The test should then check two things. First, the next status callback for that handle, waited for through CallbackLog with a 3000 ms limit, must be ZEPL_CONN_PEER_CLOSED and not a timeout or generic error. Second, the log must contain "peer disconnected actively". The wire.h structs are also losing #pragma pack, and their static_asserts still hold the layout. That change is separate work and this test does not rely on it.